The dialog fuzz-seed test finds its seeds in a "dialog-definitions" folder next to the test executable, and it depends on the build copying them there. When that copy does not happen or is stale, the test fails on a seed count with no hint of the cause. The test should read the dialog seed corpus straight from where it lives in the source tree. When seeds are missing, the failure should name the folder it looked in.

Right now seed_folder() calls GetModuleFileNameW to find the running executable's directory and appends "dialog-definitions". That ties the test to a build step that copies the seeds beside the binary. If the copy is missing or out of date, directory_iterator either throws on the missing folder or walks old files. If the folder exists but is short on files, the result is a bare EXPECT_GE(seeds, 50) failure that says nothing about where it looked.

The fuzz corpus already lives in the tree under fuzz/corpus/dialog. The test already gets BLOBSMITH_TEST_DATA, so I can build the path from that macro's parent directory and drop the executable lookup altogether. This is probably better than keeping the helper and only changing its suffix, because reading from the source corpus means the test sees exactly what the fuzzer uses, with no copy step that can drift. It also means seed_folder(), and the MAX_PATH buffer it needs, can go. I assume BLOBSMITH_TEST_DATA points at a directory whose parent holds fuzz/. That still needs a check in the build definition. The copy step in the build can probably be removed, though I need to look at whether anything else uses it.

I keep the corpus path in a local so the seed-count expectation can report corpus.string() when fewer than 50 seeds turn up. The rest of the loop, the opened-count bounds, and the window-leak check stay as they are. A missing directory will still make directory_iterator throw, which at least fails loudly.